Opening the database, checking that it is open, packing a table, rebuilding a primary index and checking for exclusive access all show their failure messages themselves, through the prompt they are handed. A caller that only wants to know whether something failed, such as a test, a batch repair or the command line, cannot hold back or gather those messages, and tests have to look at a scripted prompt instead of at the outcome. These calls should return their failure together with the message meant for the user. Only the conversion question should still be asked interactively.

Right now the Database class takes a UserPrompt in OpenDatabase, checkOpen, PackTable, RebuildPrimaryIndex and CanOpenExclusive, and also in the private openFolder and openServer. When one of them fails, it calls prompt.tell with the text, msg::errorCaption() or some other caption, and Icon::Warning. Then it returns a DbResult<>, or a bool in the case of checkOpen. So the message is shown as a side effect inside the database layer, and the caller has no say in when or whether it is shown. checkOpen's result is just false, with the cause lost.

The prompt is used for two different things. It asks one real question, whether to convert an old database, and it tells about failures. Only the question has to happen in the middle of the work. The telling can wait until the caller has the result. So I'll split it up. OpenDatabase and openFolder take only a QuestionAsker, and the calls that just report return Reported<>, which is the result plus a list of Notice entries carrying text, caption and icon. prompt.h provides these types, so I include it here in place of the forward declarations of PasswordSource, UserPrompt and ProgressSink. openServer needs nothing from the prompt any more and keeps only the password source. Another option would be to hand back a bare DbError and let callers make up the text. I don't want that, because the wording differs by case: serverRefusal, msg::withCause with the upgrade caption, and the "not converted" message on a Declined result. That wording belongs where the failure is understood.

In the implementation, a small helper warned builds a Reported<> with one Notice using the error caption. openFolder's refuse lambda builds its Notice itself, because it takes a caption of its own. checkOpen used to have no error value for "not open", so I'm adding notOpenFailure, a DbError with DbFault::NotOpen named by m_display. That way the result carries a real cause and not just false. When a lost server connection cannot be reopened, the message is the reopen error's own text. A decline has to stay a decline: result.isDeclined() must still hold, and it must still come with its one notice about the database not being converted.

The callers have to change. The repair code calls OpenDatabase, RebuildPrimaryIndex and PackTable. It should pass the notices on through tellOutcome or tellAll and return the inner .result, so the user sees the same messages as before. Every other caller of checkOpen, CanOpenExclusive and OpenDatabase needs the same look, because a call site that ignores the notices would now fail without saying anything. I'll search for all of them. DbResult-returning calls such as ReopenTables, CreateIndexStatement and DropIndexStatement keep their signatures.

Tests should check the notices on the returned value, not on the prompt. Answering No gives a declined result with exactly one notice, whose text is the old-version message and whose caption is "Обновление баз данных", and the ScriptedPrompt has received no messages at all. checkOpen on a closed database fails with one notice, msg::noDatabase() under "Ошибка". A failed upgrade step gives one notice that starts with msg::upgradeFailed() and a '\r' and names the step. Tests that succeed just take .result.

One edge case matters. An open that succeeds after the conversion question must come back with no notices, so that tellOutcome has nothing to show on success.